The trainer writes every judged hand to its log, but the player has no way to look back at it. There should be a way to open a review of their statistics and past mistakes from the trainer itself, from a Trainer menu entry or Ctrl+R, so practice results can actually be studied instead of just being stored.

Today TTrainerForm builds only the strip under the table, opens the HandLog, and notes once if the log is off. Nothing reads the log back. I want a Trainer menu added to the table's main menu bar after the table's own menus, leaving theirs untouched. It gets a Review action bound to Ctrl+R, and the form keeps a pointer to that action and to a ReviewWindow so tests can reach both. I keep one window and reload it on later opens rather than building a new one each time. That way repeated Ctrl+R just refreshes and raises the same window.

Edge cases. When the log isn't open, the action starts disabled and ReviewClick returns early. The trigger is ignored while the form is disabled or a modal dialog is up. The call runs through RunGuarded like the other handlers. A test should pin down that the action is disabled with no log, that a second trigger reuses the same window, and that the shortcut is Ctrl+R.